The G3 point parser accepts latitudes beyond the pole, such as 90-0-1, and longitudes of many turns, such as 13-45-53499303, because minutes and seconds may exceed 60. These are not points on the ellipsoid and cannot be written back to the same value. They should be rejected as malformed, with a bad latitude or bad longitude error.

Today g3_point_b and g3_point_l fail only when deg2gon cannot read the text. They do not bound the result, and deg2gon lets minutes and seconds run past 60. So a text like 13-45-53499303 turns into a huge gon value that passes the check. On the latitude side, 90-0-1 gives a value just past 100 gon. The point is then stored even though no point on the ellipsoid has that position, and writing it out would not give the same value back. Normalizing the angle would hide the user's mistake, so I reject it. Latitude is valid when its absolute value in gon is at most 100, and longitude when it is at most 400. I write the checks as !(fabs(x) <= limit) so a NaN also fails, and I reuse the existing bad_point_b and bad_point_l errors.

The MalformedElements tests should cover both signs: 90-0-1 and -90-0-1 must give bad_point_b, and 13-45-53499303 and -360-0-1 must give bad_point_l. Because the limits are inclusive, 90-0-0 and ±360 degrees stay valid.